The page-file reader is only ever tested on pages that this engine wrote itself. A mistake made the same way in both writer and reader, such as flipping bitmap row order, would go unnoticed. I want a test that reads a page built independently, record by record, and plays it to a surface. It should confirm that the frame and the drawn pixels come out right.

The existing tests round-trip through our own writer or splice other writers' records into pages we produced. They show the reader and writer agree with each other. They do not show that either agrees with the format. The fuzz corpus already has a seed, page.wmf, that a script puts together record by record without this engine. That makes it a good independent reference. It also ties the fuzz seed to a test, so the seed cannot quietly drift into something the reader rejects. I locate it through CARELOG_TEST_SOURCE_DIR. That macro probably already reaches this test target, but the build setup still needs a look.

The test should load the seed with ReadPageFile and print the error message on failure. It should check the frame's width of 850 and units_per_inch of 100. Then it plays the page through TransformInto onto an 850 by 1100 surface at 100 units per inch. Rather than compare whole images, I probe a few pixels, masking off the top byte. The rectangle's left edge at (50,150) must be black. The 2 by 2 bitmap is stored bottom row first, so blue and yellow must appear above red and green. That ordering is exactly the kind of symmetric error a round-trip test cannot catch. The probe points sit inside each bitmap cell, away from the edges, so small rounding in the transform does not flip the result.